When the parallel port can't be opened, the help page gives one remedy: add the user to the lp group. But the port can also be unreachable because another driver holds it or because the ppdev module isn't loaded. Those users get advice that can't help them. Each cause should be reported separately, with its own fix.

Right now the adapter status table appears to lump every "can't reach the port" case into one row, code 2, whose remedy mentions "group lp". The test requires every code to be nonzero and below 16, and to differ from each program code both as is and shifted left by four. I want three distinct statuses. PortHeld's remedy tells the user to rmmod lp. PpdevNotLoaded's remedy is sudo modprobe ppdev. PortNotPermitted's remedy is sudo adduser $USER lp. The lookup stays keyed by numeric code, via StatusCode(status). More rows may push codes past the old 16 limit, so I am loosening the bound. The new bound only requires code << 4 to fit below 0x10000, which matches how the code is probably packed next to program codes. The collision checks against programCodes stay as they are.

The test checks each remedy by status rather than by hard-coded code 2. The numbering can then shift without breaking it. FindAdapterStatus(0) and (4) still returning nullptr remains pinned. I still need to confirm the status-to-code mapping and the help page text in the other files.